When an attributed string is built with the word-wrapping line break mode and drawn into a rectangle, the text does not reliably flow onto several lines inside that rectangle. Wrapped labels must break onto new lines within the given box and never paint outside it. Otherwise multi-line labels in the interface are clipped or spill past their bounds.

Drawing for attributed strings currently goes through a QTextDocument, and its implementation pulls in QAbstractTextDocumentLayout and QTextBlockFormat, probably to set alignment and lay out the block. The existing MeasuringAndDrawing test only checks single-line drawing with a leading icon, so nothing checks that KZLineBreakMode::ByWordWrapping actually breaks lines to the target width. I want the draw path to honour the width of the target rect when wrapping. Once it no longer depends on those two headers, I'll drop their includes. The rest of the draw path still needs a look to confirm that alignment and the icon case keep working.

The test should pin down two things. First, a long run of short words at size 12, drawn into a 90 by 40 rect on a cleared canvas, leaves no inked pixel at x of 90 or more, or at y of 40 or more. Second, the ink really spans multiple lines. I collect the distinct inked rows while scanning top to bottom and require that the first and last inked rows are further apart than one line height, taken from QFontMetricsF of the first run's font. I need to assert that some ink exists before reading first and last. The font is an optional value, so the string built by attributedStringWithString must carry a font on its first run.